Each distinct process id and each distinct file and function name in a log batch is stored today as its own heap string. A batch with many distinct processes or names therefore makes many small allocations, and on a large log memory can run out while a batch is being filled. Batches should hold their texts more compactly and with far fewer allocations. They should still give callers the same text for each process and name, and still keep their memory from one stretch to the next.

LogBatch now keeps a String for each Process text and for each Name's compiled_file and detail. Every new entry that ProcessIndex or NameIndex adds therefore builds one or two Strings, and each of those probably means a separate allocation. Clear empties processes_ and names_, which destroys those Strings, so a reused batch gives the memory back and asks for it again every stretch, even though its vectors keep their capacity. The helper SameText compares against String::Text() and Length().

I want all of a batch's texts in one vector<char>, texts_, that grows like the other vectors. Each entry then records only an offset and a length in a small Text struct. Keep appends the bytes and returns that Text, and Same replaces SameText. Bytes(text) gives callers the first byte. I store an offset and not a pointer because texts_ reallocates as it grows: a pointer would dangle, and an offset stays good until the batch changes. Another option is to keep String and pool its storage somehow, but the batch already owns its lifetime and is cleared as a whole, so one buffer is simpler. Clear must clear texts_ and Release must swap it away, just as with the other vectors. An empty detail becomes a zero-length Text, and Same only reads bytes when the lengths match, so that case needs no special handling.

Callers that read process.text or name.detail as Strings, at least the tests that describe events, have to build text from Bytes and length instead. The header no longer needs core/String.h but does need cstddef for size_t. The tests should pin down that records read through batches still match the ones produced by ReadInOrder exactly: same process text, file and detail, across many distinct names and after a batch has been cleared and refilled.